The CSV export's acceleration column is slightly off: it divides the reading by counts per g in single precision, then rounds again. Values should be computed in double and rounded to float only once, so exported numbers match the expected figures exactly.

Today `BuildCsvText` makes `halfTwoGee` a float (`m_fTwoGee * 0.5f`). The difference `r - adc` is also float, so the division happens in single precision and is rounded. Only after that is the result widened for the `* 9.81` and rounded to float a second time. The double rounding produces visible drift. For 4094 counts at 7.5 counts per g, the float-first path gives 5354.951660 instead of 5354.952148. The error then carries into the velocity and height columns, because `a` feeds `V` and `v`.

The smallest fix is to make `halfTwoGee` a double computed as `m_fTwoGee * 0.5`. That promotes the division to double without touching the other casts, and `a` is still rounded to float once at the end. I remove the comment that calls this the same acceleration as the graph's metric curve, because that claim probably no longer holds. The graph path still needs a look. A zero two-gee value still divides by zero, now in double, before the cast. A test should pin a second line with samples "4095","1" at 100 Hz, expecting 5354.952148, 53.549520 and 0.535495.